When the main window is drawn larger or smaller, the drill's question and four answer buttons do not follow the new scale. The question or answers can stay at the size they had before the change, or run past their controls, with the question cut off partway down its digits. This happens whichever screen the scale changes on. The question and answers should always stand in their own font at the scale in force, shrunk only when a number would not fit, both for the problem on screen and for every later one.

Today FitToWidth remembers a control's own font in a dynamic property the first time it sees the control, and every later fit starts from that remembered font. The first call records the font at whatever scale was in force then. When placeControls later resets every control's font through FontFor at a new scale, FitToWidth still starts from the old font. The next question or choice comes out at the old size, and a larger number may not fit. The problem currently on screen is not refitted at all. placeControls simply sets the full table font, so a text that had been shrunk can overflow its control after a rescale.

I don't want to keep the cache and try to clear it on rescale. The font table is already the source of truth. So I'll add Form1::ownFont, which looks the name up in Form1Controls and returns FontFor of its spec, falling back to the window font if no spec matches. FitToWidth then takes that font as a parameter instead of caching anything. ShowQuestion and ShowChoices pass ownFont for the label and for each button. A new fitDrillTexts refits the current question and answers from their present texts and current widths. placeControls calls it at the end, after the geometry and fonts are set. It has to return early when the Drill group has not been built, since placeControls can run before that. The 6-point floor and the 0.5-point steps stay as they are.

A test should change the scale on different screens, including while a problem is showing, then answer and move on. For Label6 and Command5 through Command8 it should check two things. The point size should equal the table font at the new scale, because the standard numbers always fit. The text's horizontal advance should stay within the width, and the ascent within the height.